The end-to-end harness puts the simulated AMD and NVIDIA drivers next to gputherm.exe in the staged folder. The vendors install those libraries in the system folder, and the program loads them from there, so the tests should put them there too and show that the program finds them that way. The drivers must go back out of the system folder once a test's program is cleaned up, even if it never started. The helper that swaps in a simulated cfgmgr32.dll should also handle other libraries Wine ships itself, such as winmm.dll.

Today `stage` makes a fresh folder, copies gputherm.exe into it, and copies each named driver beside it under its file name. It returns only the folder path. That places the simulated atiadlxx.dll or nvapi64.dll where a real install never puts them, so a run passes for the wrong reason. `SystemPlugAndPlay` already shows the right approach for cfgmgr32: a `SystemDriver` member puts the file in the Wine prefix's system folder and puts back whatever it replaced. But the DllOverrides value name "cfgmgr32" is written into both the constructor and the destructor, so it cannot serve winmm.dll.

For the vendor drivers, I want `stage` to install each one as a `SystemDriver` and hand the result back with the folder. The catch is lifetime. `Program` is returned by value and copied around, and `SystemDriver` restores the system folder in its destructor. So I hold the drivers in a shared_ptr to a const vector of unique_ptr<SystemDriver>. That is `InstalledDrivers`, and the files come out when the last copy drops. `stage` returns a `Staged` with the dir and those drivers. A new `start_program` overload takes a `Staged`, delegates to the dir-based one, and stores the drivers on the `Program`. I keep the dir-based overload so callers that stage their own way still work.

`cleanup` currently returns early when there is no process handle. With drivers on the `Program`, that early return would leave them installed after a failed start. So I wrap the terminate-and-close work in an `if` and always reset `program.drivers` afterwards. Resetting only drops this copy's reference. If a caller still holds the `Staged`, the files stay until it goes too, which is the intended shared ownership.

For the Wine-provided libraries, I generalise `SystemPlugAndPlay` into `SystemNative`. It keeps a `name` taken from the driver's file name with the last four characters (".dll") cut off, and it uses that name for both setting and deleting the override value. `SystemPlugAndPlay` stays as a thin subclass with the old defaults, so existing tests keep compiling. The suffix trim assumes every driver name ends in ".dll", which holds for the names documented. I also need to check that `file_name_of` exists and strips any "variants\\…" prefix the way the old inline `find_last_of` did, since variant paths must install under their bare file name.

Other callers have to follow. The Intel test wanted a library beside the program, so it now stages with no drivers and copies ControlLib.dll into `staged.dir` itself. The shutdown stress test runs programs concurrently, and two runs cannot each install and remove the same system file without clobbering each other. So I give each variant a single driver and group runs by driver with a `runs_with` helper. Each driver is installed once while its group of runs goes, and each run stages with an empty list. Intel variants name ControlLib.dll there as well.

Tests should pin down several things. A vendor driver installed in the system folder is loaded and shows up in the call log. A driver sitting only beside the program is not. The system folder is restored after `cleanup`, including when the start failed. A file that was already in the system folder is put back. Finally, the DllOverrides value that gets set and later deleted is named after the library, for example "winmm" rather than "cfgmgr32".